A registry-style settings file that exists but is empty is reported only as a problem on line 1. It should be reported as a problem of the file as a whole, like other damage that means the file was cut short. Callers can then tell a damaged file from one bad line.

In TRegStore::Hive, after ParseRegText, a file that exists but reads as empty gets one problem pushed with the path, line 1 and "the file is empty". The writer never leaves a file empty, so an empty file was cut short or never written whole. That is damage to the whole file, not to a line in it. The problem record now gains fields for whole-file damage, the key line the problem falls under, and the value name. The parser fills the key and name positionally. So this aggregate initialisation has to change anyway, and I set WholeFile there.

I use designated initialisers (.File, .Line, .Reason, .WholeFile) rather than positional braces. That way the key text and name stay empty without listing them, and the field order of the struct can't silently shift the meaning. I keep the line at 1 so any code that prints a line number still has one. The reason text stays the same. A test should write a zero-length user file and expect exactly one problem with WholeFile true, the reason "the file is empty", and no key or value name. The existing cut-short test probably covers this path and needs a look.